The wire benchmark reports how long each driver operation takes at each baud rate and compares that with the time the bytes alone need on the line. That comparison misses part of the picture. The simulator and the paced serial line add their own cost, so nobody can tell how much of the gap belongs to the driver. Please add a baseline row at every baud rate: the plainest possible C read over the same line, with nothing checked. It should print next to the driver's rows and count as a failure if it cannot finish.

Today MeasureAtBaud starts the simulator, runs every operation `count` times through the host context, and prints the median, min and max of each one. It also prints the ratio of the median to the pure wire time for that operation's bytes. Then it closes the host context, stops the simulator and returns the number of failures. A ratio well above one could come from the driver, from the simulator's turnaround, or from the pty pacing. Nothing in the output separates these. I want one row that shows the best any program could do on this exact line, so each driver ratio can be read against it.

The simplest floor is a small function, FloorCReads, that opens the simulator's port raw, probably through the same OpenRawSlave helper the project already has. It writes the fixed 8-byte C read request, reads exactly the 10 reply bytes, and times each exchange with NowNanoseconds. It does no framing checks and no decoding. I run it after HostClose so the driver no longer holds the port, and before StopSimulator so the simulator is still answering. The wire time for the row is 18 bytes at 10 bits each over the baud. I print it with the existing Summarize and the same column format as the other rows, labelled "floor C", so it lines up with them. I could have reused the host context with the checks turned off, but then it would not be a true floor: any overhead in the driver's I/O path would still be in it.

The reply can come back in pieces, so I loop on read until all 10 bytes arrive. A lost or missing byte must not hang the whole benchmark, so each wait goes through poll with a 1000 ms timeout, and the loop stops on a timeout or a read that returns zero or less. A short write also stops the run. If the port cannot be opened, I report it on stderr and return an empty vector. The caller treats any count other than `count` as one failure, prints a message, and skips the row. That way a broken floor makes the run fail rather than pass quietly. The new poll call needs poll.h added to the includes.

A test should check three things. Every baud rate prints a floor row with a ratio near one. A full run still exits zero. If the simulator stops answering partway through, the tool reports the floor failure and exits non-zero within a few seconds rather than hanging.